Putting moved files back decides "which folder does this path live in" in more than one way. The put-back refusal checks for home, the stamp folder, the batch folder and the Plutonium script folders use one set of rules. Restoring scripts uses the standard library's parent path when it recreates missing folders. Those two answers can differ for odd paths, such as a trailing slash, the root or an empty path. Restoring should use one consistent idea of a path's folder everywhere, so that what gets checked is the same place that gets recreated and written to.

Right now this file carries its own private helpers. parent_of splits a path and drops the last component, and it returns nothing for the empty path or for a bare "/". folder_within refuses any path for which has_parent_reference is true, meaning it has a ".." component or begins with ".". Otherwise it accepts the path when its parent is the same place as the given folder or lies inside it. has_parent_reference is also declared publicly in the header. put_back_refusal and script_put_back_refusal use folder_within for every containment check except the raw/scriptdata one, which uses is_inside. Meanwhile put_scripts_back calls entry.from.parent_path() before create_directories. That is std::filesystem's notion of a parent, and it does not agree with the split-based rules. For "a/b/" it gives "a/b" rather than "a". For "/" it gives "/" rather than nothing. So the folder that was vetted and the folder that gets created can be different places.

I want both questions answered by one shared pair of helpers. parent_folder returns an optional parent under the same rules that parent_of uses. lies_in_folder carries folder_within's semantics: it refuses parent references and paths with no parent, and it accepts the folder itself or anything inside it. I move the logic rather than rewrite it, so the refusal reasons "outside", "not_kept" and "elsewhere" keep firing on exactly the same inputs. I considered keeping the private helpers here and only patching put_scripts_back, but that would leave two copies of the path rules that could drift apart. The more useful fix is for put_scripts_back to call the same parent function. Where parent_folder has no answer, I pass an empty path through value_or. create_directories then only sets the error code, which is ignored, and move_safely decides what happens next. I should confirm that this is acceptable, although such entries are probably already refused earlier.

has_parent_reference leaves the header along with its definition. I need to search the project for any other callers before dropping it. They would have to move to the new helper or keep a local equivalent. Wherever the new helpers end up declared, this file and the put-back code need to include that declaration.

Tests should pin down the refusal results for several cases. These include a from path containing "..", one starting with ".", the root itself, a file sitting directly in home, and a deeply nested one. They should also check that raw/scriptdata is still refused as elsewhere. For restoring scripts, a test should use an entry whose destination folder is missing and show that the folder created is the one the checks accepted, including when the path has a trailing slash.